The compression no longer goes through a backup file: its backup now streams straight into its restore. The end-to-end check that a failed restore still ends the run "done with warnings", puts the cleaned uncompressed copy back, and never crashes the command-line process at exit still depends on finding and spoiling that backup file, which no longer exists. I want this check to keep causing a real restore failure in the running command-line tool under the new design, so the promise about a normal exit with the compression's warning is still tested.

Today the test starts the command-line tool held at a point in the run. It looks under the temp folder for exactly one file whose name contains ".tmp", takes that as the compression's backup, and writes 4096 bytes of patterned garbage a third of the way in. Then it releases the hold and expects a normal exit. With the backup streamed through a pipe into the restore, no such file is ever written. The assertion that exactly one is found now fails, and the hold point has to be before the compression's two halves start.

I need some other way to make the restore fail from outside the process. In the in-process tests I can install a fault hook that throws at "compression-restore-table". That does not reach a separate child process, so here the failure has to come through the filesystem. The restore makes its copy in a private hidden folder beside the work copy. If a file with the work copy's name is already sitting in that folder, the restore cannot create its copy and fails, which is a real failure and not a simulated one. So the test finds the single ".gdb" work copy under the temp folder and lists its directory for a hidden ".*.restoring*" entry. It asserts there is exactly one, then writes 4096 bytes of 'x' into a file of the same name inside it.

Some details matter here. The folder starts with a dot, so the listing needs QDir::Hidden as well as Dirs and NoDotAndDotDot, and the pattern needs the trailing wildcard because the folder name probably carries a unique suffix. The count assertions for the work copy and the private folder keep the test from quietly acting on the wrong path if the layout changes. The comment above the test has to describe the new way of failing, not the damaged backup.

The rest of the test stays the same. After the release it still waits for the process to finish and asserts a normal exit status. Through the tool's JSON output it checks that the run is done with the compression's warning and that the uncompressed copy went back. A failure reached this way must look the same to the caller as any other restore failure.